The level editor's window builds and drives the canvas itself. It owns the holder, the grey drawing surface, the two scroll bars and the corner button that opens the level preview, and it handles their painting, scrolling, resizing, wheel and keys. The window class is therefore large and hard to follow. We want the canvas to be a self-contained part that the window only hosts. The level preview must work exactly as it does now: holding the corner button opens the preview, dragging moves the canvas's view, and releasing closes it.

Today the preview handlers in this file hang off the window's own widgets. cmdLevelPreview_MouseDown opens the preview. cmdLevelPreview_MouseUp closes it. cmdLevelPreview_MouseMove works out the pointer's place in the window through PointerInWindow, passing cmdLevelPreview and its container picEditHolder, and then calls FollowLevelPreview. PointerInWindow takes a PictureBox because picEditHolder is one, and it reads BorderWidth from it to undo the container's border. Once the canvas moves into its own LevelCanvas, the window no longer has cmdLevelPreview or picEditHolder. The corner button belongs to the canvas and is reached through m_LevelCanvas->PreviewButton(), and the container is the canvas widget itself.

The canvas is probably a plain QWidget rather than a PictureBox, so PointerInWindow has to take a QWidget. I don't want a second overload just for this case, so I'll qobject_cast the container to PictureBox and use its BorderWidth when the cast succeeds, and 0 otherwise. Other callers in the file probably still pass PictureBox containers; they should behave as before, since the cast succeeds for them. Whether LevelCanvas actually has no border of its own still needs a look. If it draws a frame, the zero offset would be wrong.

The handlers get names that say what they are, previewButtonPressed, previewButtonMoved and previewButtonReleased, because the old names were tied to a widget name that no longer exists. Their declarations in the header and the connections from the canvas's button have to change to match. The rest of the preview code changes alongside: OpenLevelPreview takes the corner from the canvas's button and locks the canvas through SetLocked instead of setting m_SuppressRedraw. PreviewOpen can no longer be an inline read of m_SuppressRedraw. The early return in previewButtonMoved, for no button held or the preview hidden, stays as it is. The file's top comment should describe the corner button as the canvas's.

A test should press the canvas's preview button and check that the preview opens. It should then drag with a button held and check that the view origin follows the pointer as it did before, which pins down the zero-border case for the canvas container. A move with no button held must change nothing, and releasing the button must close the preview and unlock the canvas.